Every incoming pair packet is copied into a new broadcast packet before its handler runs, even when it already is a broadcast packet. Quotation updates also allocate a fresh update list each time. On high-rate market-data feeds this is avoidable per-packet overhead. Handling should avoid these needless copies and allocations, and behaviour must not change.

OnRecvPacket looks up the command ID in the index and, when a handler exists, always builds a CBroadcastPacket copy from the pair packet and passes that copy in. When the packet already is a CBroadcastPacket, the copy buys nothing, provided the handlers only read from it. I still need to check every handler in the index table for writes to the packet before I rely on that. If they only read, I can test with dynamic_cast and pass the original object directly. Other pair packet types still get a copy. The return value stays 0 on both paths.

UpdateQuotation creates a fresh vector of gold::ZipUpdate on every call and reserves kQuotationFieldCount entries. A thread_local vector that I clear on each call keeps its capacity across calls. This assumes the function is not re-entered on the same thread, and DecodeZipItems probably only appends to the list, which still needs a look. Tests should check that a broadcast packet and a plain pair packet reach the handler with the same fields. They should also check that decoding two zip buffers in a row gives no leftover entries from the first.